The GL subset tests depend on the program's own drawing code. One test pulls in the projection, scene and view-state code, draws every model, and pins exact segment counts per model. Any change to the model geometry then fails a test that is meant to check only the GL layer, and the GL tests cannot build without the scene code. The GL tests should cover only the host's GL behaviour: vertex placement, line-mode edges and error rules. They should not be tied to how the scene is drawn.

Right now the GL core file has three kinds of checks. The first two cover where vertices land and which edges each primitive kind gives in line mode. The third covers which misuse raises which GL error. After those sits ServesTheProgramsFrames. It calls InitRenderState and ResizeView(400, 400), then runs DrawScene for MODEL_CYLINDER, MODEL_ARM1, MODEL_ARM2 and MODEL_ROBOT. It expects 160, 176, 100 and 916 segments, each times 8 recorded values. It also checks the line colour, the depth test, the absence of errors and balanced matrix stacks.

That test pins facts that belong to the scene, not to GL. Tessellation counts and colours change whenever the drawing code changes. Those changes have nothing to do with whether the GL subset is correct, yet the failure would show up here. It also forces the GL test unit to include projection.h, scene.h and view_state.h.

I will drop that test and those includes, and narrow the header comment to the three things the file still covers. I will not try to make the counts less brittle, for example by computing them. That would still couple this file to scene internals.

The solids tests have a similar problem. ZeroRadiusCylinderStillEmitsEveryVertexOnItsAxis hard-codes 70 on-axis vertices for DrawCylinder(10.0, 0.0). That is the same kind of exact geometry count, so it goes as well. The other solids checks, such as the link-body taper, stay.

Two assertions in the dropped frame test, balanced stacks and no pending errors after a frame, are worth keeping somewhere. I need to check whether another test already covers them at the scene level. If none does, a scene-side test that makes no count assertions should pin them down.

The remaining GL tests should still build and pass without the scene code linked in. It is probably worth confirming that the build target for this file no longer needs the scene sources.